Asking the float-to-string-with-decimals formatter for many decimals should give exactly that many: the double's exact decimal digits, correctly rounded at the last place, then zeros. This should hold even for counts in the hundreds or thousands, so formatted values come out exact and complete.

The formatter takes a value, a decimal count and a separator character. Today its tests only cover small counts and the special values: infinity, minus infinity and NaN. I am not sure how it behaves past about 17 significant digits. It probably stops at a precision cap, or pads from a rounded shortest form, and it may truncate very large counts. Every double has a finite decimal expansion, so the exact digits are always well defined. Any approach that limits precision must go.

The tests should pin three cases. First, 0.1 at 40 decimals, where the digit after the cut forces rounding up to ...7021182. Second, 1/3 at 60 decimals, where the exact expansion ends before the requested count and zeros fill the rest. Third, 2.5 at 1200 decimals, to show no upper limit applies. Both comma and point separators must be honoured. The INF and NAN rows must stay as they are.